When an update runs against an ssh:// port, the connection label reads "Connected: …" the moment Update is pressed, before the ssh login has happened or the remote side has opened its port. If the login is refused, the window has claimed a connection that never existed. The label should say that the connection is still being made through ssh until the remote side is actually talking to the radio, and the opening phase's status should say what is really happening: logging in to the host and opening the port there.

Today showConnection has two cases. When no update is running and remote_ is set, it shows the "Remote, checked at Update" text. Otherwise it shows "Connected: %1" with the port name, or "Not connected". During a remote update the name is the ssh:// address, so the label claims a connection as soon as updateFirmwareThread starts. Meanwhile showPhase's Opening case says only "Opening the port", which for a remote update hides the ssh login that comes first.

I want a remoteReached_ flag in MainWindow. updateFirmwareThread clears it along with sentToBootloader_ and the other flags. While it is false during a remote update, showConnection reports "Connecting through ssh: %1". I flip the flag in showPhase on the first phase other than Opening, because that is the first sign the remote flasher has its port open and is talking to the radio. Then I call showConnection again. I prefer this to a separate signal from the session: the phase stream already carries this fact, and a refused login never leaves Opening, so the label never says Connected for it. For the remote Opening phase I show one combined status and busy text naming remoteAddress_.ssh.host, since the login and the remote's opening are really one step from here.

Tests should pin down three things. The label reads "Connecting through ssh" right after Update is pressed. The Opening status shows alongside that label, and "Looking for the radio" shows alongside "Connected". A refused login never shows "Connected:" at any status change.